When the game starts with no memory card in slot 1, or with a card too full to take a save, it asks the no-card question. Choosing No should try again. If a card that can take a save has been put in or freed up by then, the question should end the way a finished automatic load ends: back to the icons, auto-save on, and any save on that card loaded. Today the question does not reliably go away once a usable card is there. Only while no card can take a save should No ask again, with the same wording.

StartLoad sorts the slot state into outcomes. If no card is present, it sets the "not inserted" text, clears EmulatorAutoSave and installs StartNoSave. If a card is present but can't take a save, it points memcard_file at that card, sets the "insufficient space" text, clears auto-save and installs the same question. When the card is usable, that chain has no branch of its own, so it falls through with no menu change. No on the question retries this same load. So once a usable card has arrived, the load probably goes ahead, but StartNoSave stays installed as the menu, and the player is left looking at a question that no longer applies.

The fix belongs in StartLoad. That is where usability is already decided, and it is the path the No answer runs. Doing a separate card check in the No handler would duplicate that logic. So I'm making the usable case an explicit branch. When a menu is up there, the load is over and so is the question, so I install MainOptions, matching the state after a finished automatic load. The menumode guard matters. At a normal boot with a usable card no menu is showing, and I must not pop one up. The two unusable branches stay as they are.

The edge cases are the kinds of card that can turn up between the question and the No. An unformatted card, an empty formatted card, a card already holding a save, and a full card that has had space freed should all count as able to take a save, so each one should end the question. Only the card with a save should bring its data in. The others keep the defaults. A slot that is still empty, or a card that is still full, must give the question again, with its original wording and auto-save still off.

I'll pin this down with a parameterised test in the menu handler suite. It starts the menu with either no card or a formatted card filled up, and waits for StartNoSave. It checks that FreeSpace contains the expected phrase and that EmulatorAutoSave is 0. Then it changes the slot to suit the case and chooses No. It waits until the menu has moved off StartNoSave and autosave_activity and memcard_mode are both idle. The still-no-card and still-full cases must end back on StartNoSave with the same text and auto-save off. Every other case must end with menumode null, the icons, and EmulatorAutoSave at 1.

To tell a real load from leftover defaults, I set DefaultLives[3] to 5 and EmulatorLastGame to 3. The card with a save holds a block with 7 lives, so that case must read back 7 and the rest must keep 5. Writing that save onto the card needs the helper declared in card_save.h, so the test file includes it.

For readable failures I'll add a small static helper, shown(), to the fixture. It returns the title of the installed menu table, or "(icons)" when none is installed. The assertions can then say which menu we ended up on. Each case gets a descriptive name through the instantiation's name generator, so it is clear at a glance whether a failure is a still-no-card case or a card-inserted case.